The attribute dictionary is not usable from several threads at once, even when they only read. A const read that needs a value object caches it in the slot with a plain write. Copying a dirty dictionary first repacks the source, rewriting its backstore and slot indexes behind a const interface. Concurrent readers and copiers of one bag can therefore race and corrupt it. Const operations should be safe to run side by side, as with the standard containers. Reads of flat data should never run past the end of the store. A copy that runs out of memory should leave the target unchanged and report it through IsComplete.

Today GetValuePtr builds a value from the backstore and stores it through _Mutable(slot).fValue, a non-atomic write to a field that other readers read without synchronisation. The copy assignment is worse. When the source is dirty it calls other._Pack(), which is const but repacks through _RebuildBackstore. That swaps the source's fBackstore and const_casts its slots to rewrite every fBackstoreIndex. The copy also takes other.fSlots as a whole vector, reading each fValue while another reader may be installing one. So two threads cloning one bag, or one cloning while another reads, touch the same memory with at least one writer.

I want const operations to only read the shared state, with one exception: caching a value object in a slot. That write stays, because the point of the dictionary is to avoid value objects until someone asks. It has to be atomic, though. fValue stays a plain pointer in the slot struct, so I reach it through std::atomic_ref. I add a static_assert that the pointer's natural alignment is enough. Loads use acquire. Installing uses a compare-and-swap from null. The loser deletes its object and returns the winner's. Every cached value read from a clean slot agrees with the store, so it does not matter whose object wins. Every reader that looked at fValue directly switches to the atomic load: GetValueKind, GetValuePtr and GetValue.

For the copy, I split packing into two parts. A const _WritePacked writes a packed word vector and the new per-slot indexes into caller-owned buffers. It reads each slot's cached pointer once, because a reader may install one midway. _Pack, now non-const, uses it and applies the result to itself. operator= uses it to pack a dirty source straight into the copy's backstore, so the source is never modified. I don't keep the const-with-const_cast path: it is exactly what makes copying a write. The slots are copied field by field instead of as a vector, and the copy takes none of the source's cached values anyway. The one exception is kinds that cannot be rebuilt, which get cloned. Since the copy is always packed, fDirty ends false. The old fallback, which cloned every cached value when packing failed, goes away. A failure now returns early and leaves this dictionary as it was.

Failure handling needs care. fComplete is set false first and set true only after the swap. If a clone fails, I delete the clones made so far and return. A bad_alloc can only come before any clone, from the vectors or the index copy, so nothing needs freeing there. After a successful copy, if the copied index is empty, I call _UpdateIndexForCount. Lookups probably no longer build the index lazily, so the copy has to build its own when the source lacked one.

Loads from flat data become bounded. A new GetDataBytes gives the bytes from behind the kind word to the end of the store. LoadSingle and the same-kind path in GetValue go through LoadFromPtrBounded. A datum that would run past the store then reads as absent instead of overreading. Append gains a FreeEntry argument that it passes through to _AppendKeyAndSlot, following the base's new index probing. The header comments need updating to state the threading contract and the new copy semantics.

Tests should start many threads behind a latch, reading and cloning one bag, some of it dirty, and compare each clone's description with the original. Reads and clones running side by side should not show up as races under a thread sanitizer. Another test should use failing allocations during a copy and check that the target is unchanged and IsComplete answers false.